With the demo standards, whose blank sits at (0, 0), several exponential and logistic fits vanish from the calibration battery's results, so users only see the line. They should appear with an "s=" figure that is finite and non-negative and tighter than the linear fit's. Exp Marquardt and Exp BFGS genuinely fail on this data and should stay out.

RunCalibrationBattery keeps only the fits that succeed, in table order. The demo standards include a blank at (0, 0), and I think that zero probably drives the initial estimates of the constant terms to exactly 0. The exponential and logistic solvers then start at a degenerate point and get reported as failures, even though these curves fit the standards better than a line. The fix is to start these fits away from that point rather than loosen the failure test. A looser test would also let through Exp Marquardt and Exp BFGS, which head into a singular corner on this data and really do fail, so they must stay excluded. I still need to check where the start values are computed.

The test runs the battery on DemoUnitODs(Demo10) against DemoODs and takes the linear s from Linear Gauss. It then checks Exp Simplex and Log1 and Log2 under Marquardt, Simplex and BFGS. For each, the fit has to be present, have at least two correlations with the second starting with "s=", and have a finite, non-negative s below the linear one. The existing test for the three-point case still pins down the absence of fits that have no degrees of freedom.